Column filter lists in the catalog grid do not behave reliably for every value. A name that contains an ampersand, such as "Alps & Co", must appear in the list with its "&" intact, not eaten as a shortcut marker. Choosing that entry must filter the grid by that exact name. Names that differ only in case or repeat must appear once, sorted, in the casing the reader first sees. Reopening the list must show which value is currently in force, and "(All)" must bring every row back. Users rely on this list to narrow large map catalogs, so every entry has to work.

The filter list opens from the header's filter button and offers "(All)" followed by the column's distinct values. A menu entry's text is not the raw value: a lone "&" is a mnemonic, so the text has to hold "&&" to display one. If the chosen value is read back from the action text, or its escaping is handled inconsistently, the "&" entry filters by the wrong string and matches nothing. Deduplication and the checked mark probably depend on the same value. If those comparisons are case-sensitive, "Tirol" and "tirol" appear as separate entries, or the active filter fails to match its own entry when the list reopens. I still need to check how the proxy compares column filters. The test expects matching rows regardless of case.

The robust approach is to keep the real value on each action, separate from its escaped display text. Filtering and the checked state then never depend on parsing the label. Deduplication should fold case and keep the first spelling encountered. Sorting should be case-insensitive so the order is "Alps & Co", "Baltic", "Tirol", "Zugspitze".

The test should build rows with case variants, an exact duplicate and an ampersand name. It should open the list through a real click on FilterButtonRect for the column, then pick each entry in turn. Each time it should pin down four things: the exact entry texts, with "&&" for the ampersand; that nothing is checked before the first choice, and afterwards only the previously chosen entry; that ColumnFilter equals the unescaped value; and that every visible row matches that value case-insensitively. Triggering "(All)" at the end must restore all seven rows.